The replay timeline can only build its snapshots from a player set up the default way. A level's maker previewing a level needs a timeline whose replay is played the same way as the preview, for example with the hero left untouched. They also need to keep moments that a seeked player takes readable.

Today ReplayTimeline's constructor takes only the replay, the levels and a budget, and it builds its play-ahead player, ahead_, with the plain two-argument ReplayPlayer. ReplayPlayer now takes a Setup carrying noGrid, heroUntouched and drawOver. A timeline used for a level preview would therefore play ahead differently from the player it seeks, so its snapshots would not match what is shown. I am adding a Setup parameter, defaulting to Setup(), and passing it straight to ahead_. Existing callers like ReplayScreen, which constructs the timeline with just replay and levels, stay unchanged. The drawOver member goes unused here, because the play-ahead player never draws. I note that in the header comment rather than making a separate type.

I also expose the SnapshotStore through Store(). After Seek puts a player at a moment, a caller that takes a new moment from that player needs the same store to read it back, since the snapshots share data there. A test should construct a timeline with heroUntouched set, seek, and check that the state matches a player built with the same Setup.